The test harness sizes its thread pool and worker threads by repeating the application's own formulas, with only a comment saying it matches. If the app's sizing changes, the harness quietly drifts away from it. The harness should always use exactly the same thread counts as the application.

Right now this harness reads std::thread::hardware_concurrency() itself. It builds the blocking thread_pool with std::max(4u, cores) and starts std::max(2u, cores) io_context workers. The only thing tying those numbers to the application is the comment "Sized as the application sizes its own." App's constructor writes the same two max expressions inline, so a tuning change there would leave the harness testing a different configuration without anyone noticing. I'd rather give App's sizing a name than keep copying the numbers. So the app side gets default_worker_threads() and default_blocking_threads(), declared in core/app.hpp. App uses them for its default worker count and for the blocking pool it passes through limited_heap_pools.

Here the harness just calls the two functions. That drops the need for <algorithm> and the local cores variable. One detail matters: the harness sizes its plain thread_pool with the raw blocking count. It does not go through limited_heap_pools, which stays private to App. That part keeps matching what the harness did before. A test should check that both functions return at least 2 and at least 4, including when hardware_concurrency() reports 0.